A prerequisite can change within the same second in which its fingerprint was recorded and the target's records were written. Because the modification time still matches the recorded one, the target is judged up to date and is not rebuilt. Such same-second records should be checked by contents. Records from earlier seconds should keep the fast time-based check.

Today prerequisites_current lends a recorded regular-file fingerprint to the lookup, and lets compare trust the timestamp, for every record except targets committed here. If a file is written again in the same second as its fingerprint was taken, its mtime is unchanged and the hash is never recomputed, so the stale record passes. Time is only proof of unchanged contents when the recorded second is strictly earlier than the second the records were last written. So I mean to stat the prerequisites file while it is open under the read lock in open_prerequisites and keep its st_mtime on prerequisites_reading. A failed stat means a rebuild, the same as a failed open.

Then prerequisites_current takes the reading and computes trust_time. It is true only when record.print.timestamp < reading.written_at and the name is not committed here. It replaces the old rebuilt flag both for lending the previous print and for compare. The call in needs_rebuild has to pass the reading. I want a test where p is recorded at 1000 with another hash. With the prerequisites file's mtime at 1000 it must rebuild and log the hash-change reason. At 1001 it must stay up to date with no log.